The four `ImportResult` factories (`Loaded`, `Failed`, `Refused`, `Stopped`) all pass through one private helper. It takes two booleans, two strings and a size by position, which makes each call hard to read and easy to get wrong by swapping arguments. I want each factory to state plainly which fields it sets. Every factory must still give exactly the result it gives today, because callers and the log depend on those fields.

Today `Made(ok, message, reason, size, stopped)` sets `ok`, `message`, `reason`, `imageSize` and `stopped` explicitly. So `Loaded` is `Made(true, {}, {}, size, false)` and `Stopped` is `Made(false, {}, {}, 0, true)`. A reader has to count positions to see that `Failed` fills both `message` and `reason` while `Refused` fills only `reason`. That distinction matters: one failure shows a message box and the other only reaches the log.

I'll drop the helper and have each factory start from a default `ImportResult` and set only what it means. `Loaded` sets `ok` and `imageSize`, `Failed` assigns `message` and `reason` from the same string, `Refused` moves its reason in, and `Stopped` sets `stopped`. This only holds if the default initializers for `ok`, `stopped` and `imageSize` are false, false and 0, so I'll check those members before relying on them. I'll also write `header` without the empty braces, since a default-constructed `QString` is already empty. A test should call each factory and check all of `ok`, `message`, `reason`, `imageSize` and `stopped`. In particular it should confirm that `Refused` leaves `message` empty and `Failed` makes `message` and `reason` equal.